The synth has no working parameter access. Host parameter reads and writes, editor updates, mute/solo consistency, undo and the host parameter table are all empty stubs. Until they work, nothing a host, editor or MIDI learn sets or reads reaches an instrument's parts. Parameters should be fully reachable.

In this file, the host and editor parameter access section is only placeholders. updateEditor and consistentMuteSolo do nothing. getAssociatedPart reports that no table entry is set. getHostParaCount returns 0. hasHostParaReaction returns false, and runHostParaReaction is empty. The header now declares the real parameter surface: setParameter and getParameter with the h = i x stride + local addressing, the typed reads, and setParameterCore under the instrument's parameter lock. open() now builds an EPASTable_c in place of the raw link table. So these stubs have to go, because they would clash with the real definitions, and those definitions belong in a dedicated parameters source (the header points to SynthParams.cpp).

The cleanest route is to delete the whole section here rather than fill it in place, so that one file owns parameter access. Two smaller moves follow from that: setEditIns leaves the main Synth source, and SynthIdle calls clearGlobalDisplay. The test product drops its own setParameter, getParameter and getParameterName, fills a real table with a Levels part, and reports dirty entries through editorSetDirty. Tests should check that reads return 0 and writes are ignored before open, that host index mapping uses the stride correctly, and that a linked inner entry follows the volume and is marked dirty.